Winning the rival fight on the mainland road does not move the story on. Scene5 only sends the player back to the map, so the step to stage 4 never happens and the game stays stuck at its earlier point. A win should advance the story to stage 4 before the player returns to the map.

Scene5's startScene hands map::MapConfrontation::mainland_road_fight a callback that only calls Main::instance->leaveArea(). Nothing records the win. The TODO already lists the step to stage 4 as missing, next to the backdrop, music and talk. The story step is the one piece that blocks play, so I am doing it now and leaving the presentation work in the TODO. The TODO text needs rewording so it no longer claims the step is missing.

I put map::MapPoint::addProgress(4) inside the same end-of-fight callback, ahead of leaveArea, which means including map/MapPoint.h. The callback is the spot that represents "the fight is over". If the fight can end in a loss, it still needs a check that this callback runs only on a win. A test should push the fight to a victory, click through any menus, and then expect the map to be showing and MapPoint's progress to reflect stage 4.